Teachers want to hand out programming tasks with hidden test cases, and students want their programs checked against them, both from the command line and in the browser. Today tarko-run can only compare a program with one expected output file. Creating tasks and checking them against every case is missing, and the checks should give the same verdicts everywhere.

Right now this header exposes ParseInputLine. It trims blanks, tabs and CR from a line and accepts it only if ParseNumberEntry can read it as a number. The run mode's own comparison for --input/--expect builds on it. The new task modes, --task-create and --task, need to run a program on each case's input and capture what it prints. The browser worker needs that too. If each of them runs the program its own way, the verdicts will drift apart, so I'm moving case running into a shared runtime/CaseRunner.h. The browser passes a TableLineWrap there and no seed.

On the CLI side, RunOnInput takes the options and the input text and runs the program compiled last. It makes sure the GUI application exists, turns translated runs on unless TARKO_RUN_PLAIN is set, and calls RunCase with a QtLineWrap, options.timeLimit and options.seed. "Pause" must not wait. ParseInputLine leaves this header, so I still need to check whether any caller depends on it. Tests should pin down that --expect and --task give identical results for the same input, that the time limit applies to each case, and that a program which fails to compile fails every case.